When a line of play is watched with --play, the screen still shows the player's welcome block, whose keys do nothing, and it never says that a line is being played, how far it has got, or how fast it goes. Once the line ends, the viewer is left with a finished game and can do nothing but quit. The screen should say plainly that a seed's line is being watched and show its progress and pace. R should hand that seed's game to the player from its start, and N should start a new game of a typed seed, as in normal play.

Right now LineWatcher::start only calls startGameOf, so the game counts as unplayed and the welcome greets a player who cannot use it. drawOver draws nothing but the "Paused: [Space] goes on" text, at a fixed spot. handleKeys knows only Q, Space and the line itself. I'll set game.played in start so the welcome stays hidden. In its place a block near the top will say "Watching seed N", then "Move X of Y" with the rate or the pause notice, and "Line over" once the line has run out. It will also warn when none of the moves played were allowed, because such a line looks like a board standing still. For that I need moveCount_, counted once with isMove, and movesMade_ and movesVoid_, counted as moves play. Moving the per-frame stepping into playDueMoves keeps handleKeys short.

For R and N, I'll hand the game to a real player instead of copying key handling into the watcher. The runtime can expose a PlayerDriver through makePlayerDriver(WelcomeNotes), and I'll keep it in player_. Once it is set, drawOver and handleKeys go straight to it. The notes come into the constructor so the handed-over game shows the same welcome the player would normally get. PlayerDriver also has to draw the stuck notice in the hint's place. The tests bind KEY_R in the fixture key map, so they need to bind F1 to the restart instead. They should check that the welcome text is absent and "Watching seed 1" is drawn, and that neither pausing nor the key map plays any move.